The Help menu's hot-key entry does nothing today. It should open a window listing every key the editor answers to, each beside what it does. Users need one place to find the many function-key and modifier shortcuts.

Right now ExecuteCommand has no case for mcHotkeys, and the command is not in the Built table, so the menu entry stays disabled. The keys themselves are spread over three tables: menu entries with their own Shortcut, the Alternatives that add a second key to some menu commands, and the shortcut-only Shortcuts table. Only the first of these carries any caption. So I give TShortcutEntry an optional Caption, fill it in for every shortcut-only key, and build the list in one HotKeyList function next to the tables. Writing the text by hand in the main window would drift away from the real bindings.

For menu entries I join any alternative keys with ", ". I strip '&' from the captions and put the submenu name in front, so the lightmap entry reads "Generate Lightmaps... Entire Scene". Undo and Redo get fixed names, since their captions probably change at run time. The main window just joins "key\tdescription" lines and shows them in an information box. Entries without a caption or shortcut, such as separators, are skipped. The test should trigger mcHotkeys and check for the combined "Ctrl+Alt+L, Ctrl+Shift+L" line and for a shortcut-only entry like F10.